The command-line "grafik" command builds its own tab-separated text for the day's schedule inside the command code. That text for a day (time, visit ID, name, PESEL, whether the row falls in working hours) should come from the schedule data class, so other callers can produce the same lines without copying the formatting.

Today PolecenieGrafik opens the queries on a SiatkaWizytDane, then sets up a SiatkaDnia::WGodzinachPracy with the data's ZakresyPracy(). It walks ZbudujWiersze(grafikCo) and streams KolGodz, KolId, KolNazwisko, KolPesel and "tak"/"nie" from Sprawdz(lekarz, w) straight into Admin::out(), separated by tabs. Both the row formatting and the working-hours check live in the command, so another caller or a test can only get the same text by copying that loop. I'll give SiatkaWizytDane a const method that takes the doctor ID and grafikCo and returns a QStringList, one line per row, fields joined with a tab. Returning lines instead of writing to a stream keeps the class unaware of Admin::out().

The command then just prints each line with a newline and flushes. The output has to stay the same: the same field order, the same "tak"/"nie", no trailing tab. Free slots should keep an empty ID field. The header needs a comment that describes the format. A test should build a day with a visit and a free slot, some inside and some outside the working ranges, and check the exact lines.